When the computer wakes from sleep, or the clock jumps forward, every overdue alert is shown one after another. After two weeks away, three daily events become dozens of alert windows in a row, each able to run its actions. A crowded minute has the same problem. An event that I add after its time has already passed also gets an alert, which I don't want: it should only appear in the summary. And if one alert fails to show, no later reminders come at all. I want backlogs handed over as a single list, newest first, and a failure not to silence the reminders that follow.

Today onTimer sets delivering, then loops: it catches up repeating events, takes what is due from the schedule, and calls deliver for each batch. deliver shows the balloon or summary and then calls output.showAlert for every event in due.alerts. After sleep, that produces the chain the SleepingOverMidnight test currently expects: "alert late" and then "alert morning", both at 08:00:30. Scale that up to two weeks with three daily events and it becomes 42 separate alerts. The loop also has no protection against failure. If showAlert throws, delivering stays true and armTimer is never called. Every later tick then returns early, or no tick comes at all, so nothing further is reminded.

My fix is to make the choice in deliver, after the balloon or summary. If the batch is late, or it holds more than a small number of alerts, I hand the whole batch to a new output call, showBacklog, as one vector in reverse order so the newest comes first, and then return. I'll set the number at three, as a public constant (alertsShownOneByOne), so tests and readers can refer to it. Three alerts in the same minute still come one by one, and five become a list. I decide this in deliver rather than splitting the batch in onTimer's loop, because the loop can take several batches before it finishes, and what matters is what one moment of the schedule hands over. Whether a batch is late has to come from ReminderSchedule's Due. I need to check whether it already carries a lateness flag or whether I add one. The Win32 desktop also needs a showBacklog implementation.

For failures I wrap the loop in a try block. On any exception I clear delivering, re-arm the timer, and rethrow, so the window's error policy still tells the user. I'm not swallowing the error: hiding a failed alert would be worse than reporting it.

Events entered late need a separate path. The manager dialog currently re-arms the timer through a plain callback. I'll change that callback to pass the added or edited event, if there is one, and route it through a new eventsEdited method. That method tells the schedule the event was entered at the current local time, so its moments that have already passed are dropped, and then it arms the timer. The app's construction of EventManagerDialog changes to match, and the dialog's callback signature probably does too.

There are a few edge cases. Hour-before balloons that are late need care: an event that has already passed should lose its balloon and go into the list as its own alert, while events still ahead should share one balloon. An event entered during its own minute counts as passed. A clock set forward a whole year should give one list with one row per missed day, 365 in the test case, and not 365 windows.

Tests should pin down several things. The fake desktop counts everything it hands out, so each moment is delivered exactly once, whether as an alert or as a list row. It logs only the first three rows of a list. The midnight test changes to expect a list of two. A table of cases covers two weeks asleep, the year jump, five versus three alerts in one minute, and the late hour-before case. One test enters past, current-minute and future events, and checks that only the future one ever alerts. Another makes the first alert throw, expects the throw, and then checks that the 10:00 alert still arrives.